The meter's big digit readout is laid out badly. A minus sign takes up as much room as a whole digit, which leaves a wide hole before the first figure. The decimal point does not sit on the glyphs' baseline. The unit text starts so close to the last digit that the two almost touch. Place the point, the minus and the unit the way a real display would, with the point on the baseline and the unit clearly set apart. Also, when polls stop delivering new readings while the link holds, the status line should say the reading shown is stale.

Today `drawDigits` walks the text right to left from `digitAnchor` and works out every position inline. A point moves the pen left by `kDotAdvance`, and its circle is centred half an advance in and `kDotRadius` above the glyphs' bottom. A minus moves the pen left by a full `kDigitWidth` and fills a 40 x 10 bar five pixels into that cell. A digit moves left by `kDigitWidth` and calls `drawGlyph` with a top-left corner. `drawGlyph` puts the segments in the first 40 px of the cell, so the 10 px gap falls on the glyph's right. The anchor is the top of the glyphs. The unit is drawn at anchor.x + 10, which leaves only that trailing gap and 10 px more between the last digit and the unit.

The geometry is buried in the painting code, so a test can only check it by sampling pixels, and the spacing itself is wrong. I want a pure function, `DigitShapes`, that turns an anchor and a string into a list of shapes, each with a kind, a rect and a glyph character. The painter then just switches on the kind. That lets a test compare exact rects without painting anything. I prefer this to tuning the magic numbers inside `drawDigits`, because those numbers are what keeps going wrong and they need to be pinned down.

The new geometry works like this. The anchor becomes the digits' mid-height, so `MeterLayout::of` adds `kDigitHeight / 2` to its y. `drawGlyph` takes the cell as a `QRect` and leaves its first 10 px free instead of its last, so the gap sits on the left, between a glyph and the character before it. The minus advances only `kMinusAdvance` (20) and draws a `kMinusBar` centred on the new position. The point still advances 20, but its circle is centred at `kDotCentre` (15, 35) from the position, which puts it on the glyphs' bottom edge. The unit's top left becomes `kUnitOffset` (40, -10) from the anchor. That constant belongs in the header next to `kDigitWidth`, so that tests and `PaintMeter` share it. Because glyph cells now end at the anchor with their segments flush right, nothing is drawn between the anchor and the unit.

Edge cases to keep in mind: an overload shows a single 'e'-style glyph, and that existing test builds its rect from the anchor's top. The test has to move to the mid-height convention, or it will look in the wrong band. Strings with several points or a leading minus have to keep their advances cumulative, and returning the shapes in right-to-left order keeps that easy to read.

Separately, the picture gains a `stale` flag, and `MeterStatusLine` should put the stale-reading text first whenever it is set, ahead of the mode and log messages. The log-error test then has to stop expecting an empty status line, because a long wait can make the reading stale. It should only check that the log complaint is gone and re-report a fresh record. Who sets `stale` lives in the data model and needs a look there. I also want to explain, next to the status code, why no range label shows in automatic range.

Tests should pin down the exact rects for "-1.5" at a known anchor. The glyph '5' cell is (450,65,50,70). The dot square is centred at (445,135). The glyph '1' is at 380. The minus bar is centred on (360,100). A painted check should confirm that the dot and minus centres are lit and that the unit's first lit column lies at least 40 px right of the anchor. A live test should show that failing polls mark the reading stale and stop sampling.